Listing endpoints such as ListLeads, ListJobApplications and ListAllInterviewRounds first load every row into a vector of full records, then serialise that vector to JSON. For long lists this costs extra allocations and copies, and the output buffer keeps growing. Replies should be built directly from the query rows, with unchanged JSON and error behaviour, so that large lists are cheaper.

Today each list handler calls something like ListLeads() to build a whole vector of records, then passes it to bridge::ReplyList with the writer function. The records exist only to be turned into JSON. The statement already offers s_->Each, which hands out a row view for each row. So I want a bridge helper that takes a source running Each, writes each view as it arrives, and returns the source's failure as a RuntimeError with the message unchanged. It should open the array only on the first row, so an empty result writes nothing. The intended reply for an empty list is null, so I still need to confirm that the dispatch path turns an empty writer into null. If a failure happens partway, the array is left open. That is only acceptable if the whole partial output is thrown away, which I also need to check.

To let one writer serve both records and views, each handler's writer becomes a template Write in the anonymous namespace, and the public WriteLead and similar functions forward to it. Separately, I want each operation to remember the size of its last result, so the next buffer can start at that size and not grow repeatedly. The map then holds a struct with the operation and a mutable atomic size, because calls run through a const method, possibly at the same time. Register and the call path need updating to use this. Tests should pin down that list output is byte-identical to before, that an empty table still gives null, and that a mid-step failure gives a 500 with no partial JSON.